The version string is set separately in several source files, each with its own fallback of "0" when no version is passed to the build. The `--version` output and the HTTP User-Agent can therefore disagree or silently show "0". Both should take their version from one place.

Right now this file and the HTTP client each hold their own `#ifndef QZTURNS_VERSION` block that defines it as "0". Each joins it to a string literal at compile time: "qzturns " here, "qzturns/" for the User-Agent. Because the fallback is copied, a build that sets the macro for only some files, or a later change to one copy, gives two different answers. I want one place to own the version, a `kVersion` declared in a shared `version.h`. `writeHelp` then builds the string at runtime with `std::string("qzturns ") + kVersion`, because literal pasting only works with a macro.

Both local fallback blocks have to go in the same step. Otherwise the macro still exists here and hides whether the new source is really used. The HTTP client needs its User-Agent built as a string at runtime too, because literal pasting only works with a macro. Any other file that checks `QZTURNS_VERSION` probably needs a look too. A test should pin down that `--version` prints "qzturns " followed by `kVersion`, and that the User-Agent carries the same value.